Rendering the SVG timeline of a programme with many entries slows down badly as the entry count grows. The time goes into two places. One is working out, for every entry, which parts of it are replaced by entries written later. The other is matching each crossfade to the entry it overlaps. Both currently compare every entry against every other, and the first is done twice per render, once for drawing and once for the legend. The picture must stay exactly the same: same veils, same extensions, same legend. Only the cost should grow gently with programme size.

Today `Covered(view, i)` walks every entry to collect the parts of entry i that later entries overlap. "Later" means a strictly greater `write_position`, and mix entries are skipped. It then sorts those parts and merges the ones that overlap or touch. `RenderSvg` calls it once per entry while drawing, and `DrawLegend` calls it again for every entry just to ask whether any entry is covered. That is quadratic work done twice. `ExtensionSamples` has the same shape: for each entry with a crossfade overlap, it scans all entries looking for the one whose `number` matches `overlap_entry`.

The extension fix is simple. I build a map from entry number to index once, then look each `overlap_entry` up in it. The old early exit for a negative `overlap_entry` goes away, because a lookup that finds nothing already skips the entry. The new version keeps only the first index for a number, while the old one raised every entry with a matching number. So I still need to confirm that entry numbers are unique and never negative, since the two versions only agree when that holds.

For coverage, pairwise checks are the wrong model. I want to sweep the entries from the latest written to the earliest, keeping the union of everything already swept that replaces content. That union lives in a `std::map` from start to end and holds disjoint, non-touching intervals. For each entry with a non-empty span, I find the first stored interval that could reach its start: `upper_bound(start)`, then step back one if the previous interval ends after start. I clip each stored interval that begins before the entry's end into the entry's span. Because the stored intervals are sorted and never touch, the clipped pieces come out already ordered and merged, just as the old sort-then-merge produced them. After that, a non-mix entry is merged into the union. Here the test is looser: an interval counts if it overlaps or merely touches, so the end is compared with `>=` and the start with `<=`. This keeps the invariant that stored intervals never touch. A mix entry is still checked for its own veil, but it is never added, so it replaces nothing. Each entry adds at most one interval and removes any number of them, so the total cost stays around n log n plus the size of the output.

I rely on `WriteOrder(view)` for the sweep order. One thing needs checking: the old rule required a strictly greater `write_position`. If two entries can share a position, the sweep would let one cover the other where the old code did not. It is probably unique per entry.

The result becomes a vector of per-entry part lists, computed once in `RenderSvg`. It is indexed into for each `EntryDraw` and passed into `DrawLegend`, whose signature gains that parameter. The legend then just tests `covered_parts[i].empty()`. I also need `<map>` and `<iterator>` for `std::prev`.

A test should pin down stacking and the mix rule together. Take A over 0..10000 written first, B mixed over 2000..4000, C over 3000..5000, and D over 4500..6000 last. A should lose 3000..6000, with C and D joined into one veil rather than two. B should lose 3000..4000 to C. C should lose 4500..5000 to D. D should lose nothing, and nothing should be veiled by B. I would match the covered-pattern rects by regex and compare their x and width. At 1176 px over 10000 samples from x 12, those are 364.80+352.80, 364.80+117.60 and 541.20+58.80, in write order.